Dumping or importing a single table against the wrong game file goes ahead without complaint today. Asking for a stage table from the executable, or an executable table from a stage file, reads or writes at offsets that mean nothing in that file. An import can then quietly corrupt the game data. Both commands should refuse such a mismatch with a clear message, before touching anything. Import should accept `--file-kind`, as dump and diff already do, so users can name the file's kind when its name does not reveal it.

Each CatalogTable records which GameFile holds it, but dump only uses the file kind to pick tables for "all", and importCsv never checks it. A single-table dump reads whatever file it is given at the table's offsets. An import goes further and writes at those offsets. guessFileKind already infers the kind from the path, and DumpRequest already carries an optional kind. So I can compare table.file against request.kind, falling back to the guess when no kind is given, and fail with a message. The message should name the table, the file it belongs to, the file the user gave, how that file is being treated, and point to --file-kind. A small helper in an anonymous namespace that returns an empty string on a match keeps dump and import consistent.

In dump I only run the check for a single table, and I run it before readGameFile, so a misplaced table fails without reading anything. "all" already selects tables by kind, so it needs no check. In import the check comes right after the table lookup and before the CSV is opened, and I append kNothingWritten. ImportRequest gains an optional kind. The command table and main pass "file-kind" through to import. Existing test initialisers get a trailing {}. Tests should cover a stage table imported into the executable failing with nothing written, the same for dump, and --file-kind overriding a misleading file name.